The office-search sources and their tests use an older layout that no longer matches how we want C++ in this project to look. Pointers and references bind to the variable name, trailing comments sit one space from the code, access specifiers hug the left margin, and everything is wrapped at a narrow width, so short statements and test expectations are split over several lines. I want this test file and the related office automation sources brought into the one consistent style. Behaviour must not change. The aim is to make the code easier to read and to keep later diffs free of formatting noise.

This test file exercises `findinword` and `findinwps` against a `FakeOffice` that records every connect, open, find and close call. It also runs them against the LibreOffice sample documents through our own readers. The code works. Its layout, though, follows a style we are moving away from. `const char *name` and `FakeOffice &f` attach the star and ampersand to the name. Trailing comments are one space from the code, as in `int failFindAt = -1; // ...`. The closing namespace comments read `} // namespace`. Lines are broken early, so a one-line guard like `if (f.failOpen) throw ...` takes two lines. The expected call vectors in `OpensHiddenFindsEachKeywordAsTypedAndCloses` are spread over four lines each.

The style I want puts `*` and `&` on the type: `const char* name`, `FakeOffice& f`, `const std::u16string& m`. It leaves two spaces before a trailing comment. It allows a short `if` with its body on one line. It uses a wider column limit, so signatures such as `App`'s `Open` override and the `EXPECT_EQ` vectors fit on one or two lines. The headers get the same treatment, with `public:` indented by one space. The implementation of `findinword`, `findinwps` and `SearchDocument` gets it too, and so does the sibling test of the LibreOffice probes. These all belong to the same feature, and reformatting only one of them would leave the set inconsistent.

I could hand-edit just the lines that look worst. That would not hold: the next edit by anyone would drift back. The better way is to run the formatter with one shared configuration over all these files, so the result comes from the configuration. Every file touched then reads the same, and future changes only carry real edits. The cost is one large whitespace-only change. I accept that now, while this area is stable.

The risk in a bulk reformat is a token change hiding among the whitespace. Before I finish, I check that only spacing and line breaks differ. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still take `info.param` and call `substr(7)`. The `<< name` and `<< "a keyword with a leading blank..."` failure messages must still stream onto the same assertions. The string literals, including the leading blank in `" beta"` and the comma inside `"x,y"`, must stay byte-identical. A trailing comment that ends up on a longer line must still describe the line it sits on, such as the deletion and field-result probes.

One wrinkle is that the formatter does not reflow comments that were already wrapped. In `SearchDocument`, the comment "missing, protected, encrypted or unreadable: not found, no message" stays split across two lines even though it would now fit on one. That is harmless, and I leave it alone rather than mix hand edits into a mechanical pass. The semantics of that function stay as they are. That includes the unhandled `SetVisible` failure noted in its comment and the document left unclosed when a find throws.

No new tests are needed, because nothing observable changes. The existing suites are the check. The routine test still expects the same six recorded calls for each program. The mends test still expects each missing-program message at most once per run. The own-readers test still finds and misses the same probes in `sample.doc`, `sample.docx` and `sample.wps`. If all of these pass unchanged after the reformat, the change has kept its promise of being layout only.